The data source's base class still refuses capability negotiation and every image transfer: native, file and memory transfers, and the file-transfer setup, all answer with a bad-protocol failure. Its capability containers are also never freed. A TWAIN application therefore cannot set resolution, units or the transfer mechanism, and cannot receive an image at all. The source should negotiate capabilities in whatever units the application has chosen. It should deliver images as a Windows bitmap, as BMP or TIFF files, or in memory strips. If the application retries a transfer after a recoverable failure, it must get the same image without the sensor data being processed again.

Right now dat_capability checks for a null pCap and then always fails with TWCC_BADPROTOCOL. transferNativeImage, the four file-transfer setup calls, saveImageFile and transferMemoryBuffers are stubs that fail the same way. The destructor carries a TODO instead of deleting the containers in m_CapabilityMap. The header already declares findCapability and the update hooks, but nothing calls them and nothing states what each must do. I'm moving the real implementations into CTWAINDS_BaseCapabilities.cpp and CTWAINDS_BaseTransfers.cpp, so the header has to spell out the contracts those files rely on.

For negotiation, the main decision is where units live. If every container had to follow ICAP_UNITS, each change of units would mean rewriting the stored values, and rounding would creep in. So the containers of physical size keep inches and the resolution containers keep dots per inch, and conversion happens only at the edges. updatePostContainer converts a get's answer, which by then belongs to the application, into the current units. updatePreContainer converts a set's values back into inches or dpi. It must not write into the application's block. Instead it replaces hContainer in the negotiation's own copy of the record with a converted copy in manager memory, and that copy is freed after the set. Pixel units need the resolution, so getCurrentUnits reads the units and both resolutions together. Each value it cannot read leaves TWCC_OPERATIONERROR and makes the result TWRC_FAILURE, but it still reads the others, and it writes an output only when that value was read. handleCap becomes a template carrying one message on one container. MSG_RESETALL stays separate because it walks CAP_SUPPORTEDCAPS.

validateCapabilitySet needs a precise contract because overrides will add product checks. It receives the locked block, which is guaranteed to hold at least the fixed fields of its container type: a whole one-value or range, and the header of an array or enumeration. Items beyond those fields are not checked. An override calls the base first. A refusal answers TWCC_BADVALUE, or TWCC_CAPBADOPERATION when the check left that code for a wrong container or item type.

Transfers raise a subtler problem. WaitForImage processes the sensor's image in place, so it must never run twice for one image. Yet an application may retry after a buffer shorter than a row or after a failed allocation for the bitmap. A single "have image" flag cannot tell a counted-but-unprepared image from one whose memory strips have all gone out. So I'm tracking a stage: awaited, received (waited for and counted), prepared into m_hImageData, and delivered. prepareImage advances through these stages once per image. startNewImage drops back to awaited and restarts the strips at the first row, and dat_pendingxfers calls it after both MSG_ENDXFER and MSG_RESET, so a reset after an aborted transfer also starts fresh.

The output formats share their building blocks. getDIBImage produces a header, a palette and bottom-up rows in a new handle that the caller owns. getTIFFImage produces a whole TIFF file. saveImageFileAsBMP writes under m_CurFileXferName without waiting, counting or changing state. saveImageFileAsTIFF takes a raw handle, a file name and a flag saying whether to set condition codes. With that flag, the debug copies written when m_bSaveImagesToFile is set can reuse it without ever failing a transfer or touching the condition code. getImageResolutionDpi gives the file headers dots per inch whatever the units are.

The tests' FakeSource gets a product-like table and an extraCheck hook. The tests should pin down several things. Gets and sets must convert correctly in each unit, including pixels against kResolution. A set must leave the application's block untouched. A set on a get-only capability must be refused. A capability listed but missing must give TWCC_CAPUNSUPPORTED. MSG_RESETALL must cover every capability listed in CAP_SUPPORTEDCAPS. A memory transfer retried after a too-short buffer must return the same bytes with WaitForImage called once. After a reset, the next transfer must wait for a new image.